When the program's texts are shown in another language, the "How to use" guide still opens in English, even where a translated guide is installed. If a translated copy exists, for example "HowToUse.de.txt" beside the English "HowToUse.txt", Help should open it. If there is none, or no language is set, Help should fall back to the English guide exactly as it finds it today.

Today HelpCommands::HowToUse hands the fixed English name to OpenDocument. HelpDocumentPath then picks the first directory that holds that name, or else the path in the first directory, so the viewer can say the file is missing. Nothing uses the catalogue language. I'll add a helper next to HelpDocumentPath. It takes the name, a language and the directories. It builds the translated name from the complete base name, the language and the suffix. It returns the first directory that holds that file and otherwise defers to HelpDocumentPath. That keeps English as the single fallback and leaves the missing-file behaviour as it is. HowToUse passes CatalogueLanguage() to the helper and gives the result to the document viewer.

The test in this file should pin down three cases. First, a German copy found in a later directory wins over an English copy in an earlier one, so every directory is searched for the translation before any fallback. Second, a language with no translated copy ("fr") falls back to English. Third, an empty language goes straight to English and never builds a name like "HowToUse..txt".